The main window uses whatever default font Qt chooses, so the grid, status line and menus look different from the Japanese UI the tool is meant to have. The window should use the "ＭＳ Ｐゴシック" typeface at a 12-pixel size. Separately, the grid's cell-selection behaviour sits in an inline lambda, where it cannot be found, named or extended like the other grid event handlers.

Right now the TMainForm constructor sets the title and then builds menus and the client area without ever setting a font, so every child widget inherits the platform default. Setting a QFont named "ＭＳ Ｐゴシック" with setPixelSize(12) on the form early in the constructor should carry down to the children built after it, so there is probably no need to touch each widget. I use pixel size, not point size, so the metrics stay fixed whatever the screen DPI. On systems without that face, Qt will substitute another font. That is acceptable, but the grid's column widths and text clipping still need a look under a fallback font.

In buildClientArea the other grid signals connect to named members such as StringGrid1DblClick and StringGrid1KeyDown. The select-cell hook, though, is a lambda that calls SimpleSet and returns true. I move that body into a private member, StringGrid1SelectCell(int col, int row), declare it in the header next to the other StringGrid1 handlers, and have the hook forward to it. Behaviour stays the same: SimpleSet still runs and the selection is always allowed. A test should check that selecting a cell still calls SimpleSet with the same col and row and is never refused, and that the form's font family and pixel size are the ones set in the constructor.